The Manning expression (K/n)·A·R^(2/3) is written out by hand in several hydraulics routines, and there is no shared way to get the capacity of an arbitrary section running completely full. Only the round-pipe just-full case has a helper. I want one place for that common part of the formula, and a full-section capacity for any section shape. Existing flows and analysis results must not change in any way, down to the last bit.

Right now `manning_flow` on a `SectionGeometry` and `just_full_capacity` each spell out (k / n) * area * pow(radius, kTwoThirds) and then multiply by sqrt(max(slope, 0)). That repetition is what the first part of this work removes. I'll put a small inline `noexcept` conveyance helper in the header, which means the header now needs `<cmath>` and the constants header. Both call sites keep their left-to-right multiplication order, so their results should not move. The helper divides by n and does not guard it. `manning_flow` already returns 0 for n <= 0. `just_full_capacity` had no guard before and still has none, so its behaviour is unchanged. The doc comment says n must be nonzero.

The full-section capacity is the harder part. The obvious move is conveyance(full_area, full_radius) * sqrt(S). But analysis results are probably built from sqrt(S) · R_f^(2/3) · (K/n) · A_f in exactly that order. Floating-point products are not associative, so reordering could shift those results in the last bits. So `full_flow_capacity` keeps that order, and I'll note it in the comment so nobody "tidies" it later. It returns 0 for n <= 0 and clamps slope with `std::fmax`, which also turns a NaN slope into 0. Callers that compute this inline still need a look so they can switch over.

Tests should check exact equality with the hand-written ordered product for a few sections. They should also check 0 for n = 0 and for negative n, and 0 for a negative slope. Comparing against `just_full_capacity` for a circle only makes sense within a tolerance.